The almanac lookup shows only the printed 宜 and 忌 lists of a day, with no sign of why an activity stands on either list. It also offers no way to compare them with what the 1741 manual 协纪辨方书 would give. Users want to see the same day by the manual's rules. For each listed activity they want its reason: the 建除 officer, the spirits that favour and forbid it, and the rule that decided. For the printed almanac, they want the manual's verdict beside each activity, with a clear mark wherever the two traditions disagree. A day like 2014-02-22, where the print favours 嫁娶 but the rules forbid it, should show that disagreement.

At present this test file checks the printed lists and the hours of a looked-up day on the built table, and `LookupDay` fills an `Entry` from the huangdao columns. Nothing exposes the manual's reading. The verdict engine elsewhere can judge a day from `DayFacts` and a `SpiritSet`, but no path leads from a stored row to that engine. No reasons reach the user either.

The row needs to carry the spirits the rules found, so I am adding an `xieji` field to `Entry`. It is read only when the column exists and is decoded with `SpiritsOfText`. The jie month and day pillar come from parsing 岁次. I considered recomputing the facts from the date through the calendar, but the row already holds the pillars. Reading them keeps a looked-up day self-contained. It also keeps `XiejiEntry` working on whatever the table stored. `XiejiEntry` returns a copy of the entry with the rules' yi, ji and spirit texts. It returns nullopt when 岁次 or the spirits cannot be read. `WhyLines` produces a header line naming the tradition, then one line per activity, 宜 first.

The lines have to handle a few edge cases. The printed lists contain words that are not activities: 诸事不宜, 诸事不忌, 馀事勿取 and 无. These must produce no line, so I filter them through a small `IsNoActivity` helper. The print may also name an activity outside the rules' vocabulary. That line must say so (用事之中无此项) instead of inventing spirits, and this can only happen in the tongshu tradition. A side with no spirits is written as 无 through `OrNone`. A line with both sides empty would mean an unexplained verdict. For the printed tradition, each line gives 协纪： followed by the rules' verdict. It is marked ※两说不合 exactly when that verdict differs from the printed 宜 or 忌 in the line's first character. The range search and `RangeStatement` also gain a tradition so that finding days can use the rules' lists, and the entry texts grow a column.

The test pins these properties on 2014-02-22. The ruled entry keeps 岁次 and 冲 but changes 宜 and has a non-empty 吉神宜趋. For both traditions, the number of reason lines is one plus the count of real activities in the shown lists. Every line starts with 宜 or 忌. Every explained line carries 建除： and 依据： and names at least one spirit. The disagreement mark appears exactly where "协纪：" plus the printed verdict is missing. Finally, the 宜嫁娶 line in the printed tradition reads 协纪：忌 and carries the disagreement mark, which matches the expectation the task names.

I count words in the test with an istringstream so that the count stays independent of the implementation's `Words` helper.